The single-instance guard, the start-at-login entry and the saved rates are too trusting of what they find on disk and on the socket. A later launch's connection that never sends anything is still taken as a request, and a half-sent one is not treated as nothing. The guard accepts a runtime directory that other users can write to, or one reached through a link. The login entry mangles program paths containing quotes, newlines, backslashes, percent or dollar signs. It also writes through links and rewrites files that are not its own. The rates file is written through links too. Each of these should be refused, and the tests should pin that down.

Today the listener treats any connection to the socket as a knock. The existing test shows this: after the quit request, it opens a bare connection that sends nothing, waits for the `knocks` signal, and expects two knocks in all. A connection that never speaks therefore counts as a request to open the panel. It probably also holds up the listener while it is read. I want a knock to be whole or nothing. The request's letter and a newline make a request. A connection that closes before the newline asks for nothing. One that is slow still counts once it finishes. Moving the listener onto `QLocalServer` with per-socket reads and a patience timeout gives me that. A poll on the raw descriptor would block on exactly the slow case I need to tolerate, so I am not keeping it.

The test for this opens three connections up front. The first stays mute, the second will be late and the third gets cut. Then a real toggle claim has to get through while all three are open, which shows that nobody is held up. The cut one sends "t" and closes. The late one sends "t", waits 300 ms, then sends the newline, and must produce a toggle. After waiting past `kKnockPatienceMs` plus a margin, I close the rest. The expected counts become one knock, three toggles and one quit. That says the mute connection produced nothing and the cut letter produced nothing.

The directory check currently uses `stat`, which follows links, and it looks only at the type and the owner. A directory with mode 0755 passes. So does a link to a private directory. The lock itself is opened by path without refusing a link. I will open the directory with O_NOFOLLOW and check it with fstat, requiring the user as owner and no group or other bits. I will then open the lock with openat relative to that descriptor, also without following links. The check then applies to the directory that is actually used. Each refusal returns `unguarded` with a reason.

The data-driven test covers four cases: mode 0755, a link to a 0700 directory, a directory chowned to 65534 (skipped unless running as root), and a link sitting where the lock goes. The lock's name depends on the display. I therefore unset DISPLAY and WAYLAND_DISPLAY around the claim, so the name is plain "ovantic.lock", and restore them afterwards. Each case must report `unguarded`, give a non-empty error, and leave no socket behind.

For the autostart entry, the current test only checks a path with a space. I will use a program path containing quotes, a newline, a backslash, a percent sign and `$HOME`. The test checks the escaped Exec line: quoting rules applied inside the argument, then the string-value escaping, with %% for the percent. It also runs `desktop-file-validate` on the written file. That puts a new tool on the test machine, which needs a look. A second test checks three more things. A link at the entry path makes `setEnabled(true)` fail with an error and leaves the link's target empty. A file with an Exec line but no desktop-entry header does not count as enabled, cannot be disabled, and keeps its size. `QtRateStore::save` refuses to write through a link at its path.

Besides the single-instance code, the autostart writer needs full escaping and a no-follow open that checks what it finds. The rate store's save needs the same refusal of links. The test file needs `sys/stat.h` for chmod, `QProcess`, and the rate store header.